The NavigationBar class exposes accessors nobody uses: a getter for whether the shadow is hidden, a setter for translucency, and a getter for the status area height. They widen the public surface and suggest behaviour callers can tweak. Trim the interface down to what is actually used.

NavigationBar's header publishes isShadowHidden, setTranslucent and statusAreaHeight alongside the setters and getters that screens really call. setTranslucent only stores m_translucent and calls update(). The other two are inline getters over m_shadowHidden and m_statusArea. They are probably left over from earlier use. I want to drop them rather than keep them "just in case", because dead public API invites new callers and has to be maintained. The members stay: setShadowHidden, setStatusAreaHeight and isTranslucent still read or write them. m_translucent is then probably set only at construction or elsewhere in the class, which still needs a look.

Before deleting, I need to search the whole project, including QML bindings, subclasses and tests, for any use of the three names. Any that turn up have to be moved to the remaining API or removed. The setTranslucent definition in the .cpp goes at the same time. No behaviour changes, so a clean build plus the existing navigation bar tests passing is the check. There is nothing new to test.